The main recorder window gives no sign of how loud the input is, so users cannot tell if a source is silent or clipping, either before or during a recording. Add a level meter under the buttons, plus an 选项 ▸ 电平监视 toggle that shows live input before recording starts and is remembered between runs.

Today TFrmMain builds the quality group, volume group and session, but nothing displays signal level. The player MPRec probably already exposes levels and signals recording dropouts, so the gap is in the UI. In the header I declare the meter widget pointer, the checkable menu action pointer, the click slot, and three private helpers: one to build the meter, one to update its running state, one to pass on the chosen quality. Monitoring before a recording has to go through the session, not the widget alone, because only the session can open the input.

Edge cases decide most of the logic. While paused the meter must show zero. While recording, or waiting for the next file, it runs whether or not monitoring is checked. A quality change during Recording or Paused must not change the channel count, because the current file keeps its format. Other code also changes. The menu table needs a checkable field. FormCreate restores the saved setting. Record clears the dropout lights. Tests should pin the meter's geometry, the menu order, and that only LevelMonitor1 is checkable.